The room calculation for feeding payloads is harder to follow than it needs to be. It clamps against the queue limit on top of the outstanding-publish bound, although the outstanding bound already keeps the queue short. Its comment also says a tight bound would never admit a payload, which is not what the code does. The calculation should be simpler, described truthfully, and reachable from tests so its bounds can be pinned down.

Today `Delivery::room()` works out `ahead`: the outstanding publishes plus (queue depth + 2) payloads' worth, where one payload is `channels.size()` publishes. It returns 0 if the depth has reached `QUEUE_LIMIT`, or if `ahead` exceeds `OUTSTANDING_LIMIT`, unless `ahead` is exactly two payloads' worth. Otherwise it takes the lesser of the count allowed by the outstanding bound and `QUEUE_LIMIT - depth`. The queue check is redundant. `ahead` already includes depth × per_payload, and per_payload is at least one whenever the division makes sense, so staying within `OUTSTANDING_LIMIT` keeps the depth below it. The count returned by the outstanding branch also keeps the queue under that bound. If `OUTSTANDING_LIMIT` is below `QUEUE_LIMIT`, the queue can never fill. I'd rather state that with a `static_assert` than carry a runtime clamp that a reader has to reason about.

The one case that goes past the bound is a payload wider than half the bound when nothing is queued or outstanding, i.e. `ahead == 2 * per_payload`. It gets exactly 1. That puts a single payload in the queue, still under `QUEUE_LIMIT`. The comment should say that such a payload goes alone, not that it never goes. I'm also moving `room()` to the public part of the header, with a doc comment, so tests can call it. Tests should pin down these cases: room is 1 for a lone oversized payload and 0 once anything is outstanding or queued; it returns `(OUTSTANDING_LIMIT - ahead) / per_payload + 1` otherwise; and feeding that many payloads never pushes the queue depth to `QUEUE_LIMIT`.